In the sequence panel, clearing the base file or picking a different set of base parts makes the whole sequence view redraw. That rebuilds the grid and re-selects the row just to update the base file's name, length, parts and palettes. It is wasteful and can disturb the grid for no reason. Only the base file's controls should refresh in those two cases.

Right now `ShowSequence` does everything at once: it refreshes the grid, re-selects the row from `sequence_.SelectedRow()` when that is above zero, and then fills in the base controls (`labBaseFilename_`, `labBaseFileLen_`, the per-part loop and the rest). The `ClearBaseCommand` handler and the `optBaseParts_` radio handler both call it. Yet `SeqClearBase` and `SetParts` only touch base state, so the grid work is wasted. I'll move the base-control code out into its own `ShowBase` member, declared in the header, and call it from those two handlers. `ShowSequence` will end by calling `ShowBase` itself, so every other caller still gets the full refresh and nothing is lost.

I'm not adding a flag parameter to `ShowSequence`, because a separate function keeps the callers readable. I still need to check that the base block doesn't use locals computed earlier in `ShowSequence`, or the split won't compile. `SelectBaseFile` probably should get the same treatment, but that needs a look. A test should clear the base, or change parts, with a row selected, and check that the labels update while the grid's selection and scroll position stay unchanged.